Choosing files in the Excel dialog skips a step in some cases. When the source-file picker is cancelled, the sheet list is not read again. When the destination picker is cancelled, or the user declines to overwrite an existing file, the destination is not checked again. Both should always refresh or validate, whatever the user picked, so the dialog never shows stale state.

Today btSrcFileClick returns early when Dialogs().OpenFile yields nothing, so ListSheets never runs. btDestFileClick returns early in two cases: when SaveFile yields nothing, and when the chosen file exists and the MsgOkCancel overwrite prompt is not answered kIdOk. In both cases edDestFileExit is never reached. The follow-up step should instead run every time, using whatever text the edit box holds. I restructure both handlers so that only the setText call is conditional. In the source handler, setText happens when something was chosen, and ListSheets then runs unconditionally. In the destination handler, I fold the existence check and the prompt into one condition guarding setText: the name is taken only if the file does not exist or the user confirms. edDestFileExit then always runs. I keep the short-circuit order so the prompt appears only for an existing file, and keep the comment explaining why this dialog must ask.

One edge case is edDestFileExit running on an empty field after a decline. I should check that it does not prompt there, which I expect but have not confirmed. A test should pin several things. Cancelling the overwrite leaves edDestFile empty. Picking a new name sets it and triggers the destination check, whose not-an-Excel-file message should appear. Exactly those two prompts should show. The save dialog should have received the *.xls filter and the XLS suffix.